When the periodic binding check repairs a missing consumer queue, it brings the queue back without the message TTL and expiry it was set up with. Its DLQ is then declared without the expiry too, so an existing DLQ is deleted and recreated and the dead letters in it are lost. When the exchange and the queue are both gone, the first check re-creates only the exchange and fails, and the queue stays missing until the next check. A repaired queue and DLQ should end up with exactly the set-up's arguments, an intact DLQ should be kept, and one check should be enough.

Today `ensure_fanout_binding(queue, exchange)` knows nothing about the limits the queue was created with. When it re-creates a queue, it declares it with only the dead-letter exchange and routing key, and logs a bare "Declared queue: q". It declares the DLQ with only its message TTL. The consumer set-up declares both with `x-expires`, and the consumer queue also with `x-message-ttl`. So the repaired DLQ is inequivalent to the live one. The shared declare path then takes its "exists with different arguments, deleting and recreating" branch and throws away whatever was dead-lettered. The repaired consumer queue also loses its TTL and its expiry, so it can grow and can outlive its consumer.

The root of it is that there are two recipes for the same pair of queues. `declare_queue_pair` takes a `QueueTexts` flag, and the set-up and the repair build their argument tables separately. I want one source for those tables. A small `QueueLimits` value holds the queue expiry (optional), the DLQ TTL and the message TTL, and two helpers turn it into the queue's and the DLQ's field tables. `setup_queues_with_message_ttl` builds its tables from those helpers. The repair path takes the same `QueueLimits` from its caller and uses the same helpers, so the two can no longer drift apart. Once both paths log the TTL form, the `with_ttl` switch and its second set of log lines have no purpose and go away. I would rather do this than make the repair path read the existing DLQ's arguments and copy them. After the queue has been deleted there is nothing to read for the queue itself, and the caller already knows the limits.

For the case where both are gone, the broker's first bind error names only the exchange. The check re-declares the exchange and binds again, and that second bind now fails on the missing queue. Instead of returning that error, the same check should see the "no queue" failure, re-create the queue with its DLQ, and bind a third time. The log then reads as the exchange lines, then the queue lines, then the re-established binding. That matters after a broker restart: a consumer whose queue vanished otherwise waits a whole check period, and anything published in that window is lost.

Some edge cases. When `queue_expires_ms` is empty, neither table gets `x-expires`, so set-ups without an expiry still match. When the DLQ survives with the same arguments, the declare must succeed as a no-op, leaving its messages in place and logging nothing about deletion. Callers of `ensure_fanout_binding` elsewhere need to pass their limits. They probably need to pass the same values they gave to the set-up; each call site still needs a look.

In the binding-repair test I pass `QueueLimits{120000, 60000, 5000}`, which matches the set-up. Deleting the exchange should give the two exchange lines plus the rebound line. Deleting only the queue should give "not found, re-creating with DLQ", "Declared queue: q (message TTL: 5000ms)", "Declared DLQ: dlq (TTL: 60000ms)" and the rebound line, with no DLQ warning or deletion. The broker-side arguments should be exact: the queue has the DLX, the routing key, `x-message-ttl` 5000 and `x-expires` 120000, and the DLQ has `x-message-ttl` 60000 and `x-expires` 120000.

For the both-gone case I also delete the DLQ, and the "Declared DLQ" line appears again. A single check must succeed with the exchange lines, the re-created lines and the rebound line. The test should also confirm that the exchange exists and check both argument sets again. Cleanup then moves into a separate loop run.